When the program is installed somewhere it cannot write, such as Program Files or a read-only share, config.txt beside it cannot be saved. Settings should then go to the user's own folder, starting from the shipped file. Portable installs should keep the file beside the program.

Today DeriveAppPaths puts settingsFile beside the executable, and nothing looks at whether that folder can be written. A locked-down install therefore has no place to keep its settings. I want the choice in a pure function, ChooseSettingsPlace, that takes plain facts: whether the program folder is writable, the per-user folder (which ends in a backslash, or is empty when it isn't found), whether that folder is writable, and whether a config.txt exists beside the program. The caller does the probing. Keeping the decision free of filesystem calls lets a table of cases test it.

The rules are as follows. If the program folder is writable, the per-user folder is missing, or the per-user folder is not writable, the file stays beside the program and nothing is copied. In the last two cases start-up reports the failure there. Otherwise the file is per-user config.txt, seeded from the file beside the program only if that file exists. The seed fills in only when the per-user file is absent, so edits the user has made survive. The test should cover each branch, including the neither-writable case and the empty per-user folder. Start-up probably still needs wiring to call this, do the copy and report errors.